The listing parser ends the parse as soon as the entry count reaches MaxEntries, so a listing with exactly that many entries is wrongly treated as cut off. A listing made of long lines that are not entries is never bounded at all, so the data can keep flowing without end. The parse should stop only on real overflow: one entry past the cap, or too much data in total.

Right now feed pushes each parsed entry and then checks whether entries_.size() has reached MaxEntries, ending the parse at exactly the cap. Since ended() is going to mean "these entries are not the whole listing", a listing of exactly MaxEntries lines would be wrongly marked as incomplete. I'll move the check before the push, so the parse stops only when another entry arrives with MaxEntries already held. Separately, only over-long lines and the entry count can end the parse. Lines under the chunk limit that fail parseListingLine are skipped forever, so the data never stops being read. I'll keep a running total of bytes taken, fed_, and stop once it goes past a new MaxBytes of 16 MiB. The test is strict (greater than), so exactly MaxBytes is still accepted.

There are now three places that set ended_ and clear the buffer, so I'll gather them into a private stop(). The header comment and ended() should say that the listing is then incomplete. The session probably needs to report it as failed, which I still need to check. Tests should pin down three cases: MaxEntries+1 lines end the parse with MaxEntries entries, exactly MaxEntries lines do not end it, and a stream of 1000-byte junk lines ends it with no entries.